A design check passes today when one of its values is not a finite number. A zero partial safety factor makes design strengths infinite, and the project then reports "Korras!". An undefined required area of −∞ likewise counts as met. Any check whose demand or resistance is infinite or NaN should fail and show no utilisation ratio, so a broken input can never produce a passing report.

Right now MakeCheck sets passed to E_d <= R_d·(1 + relTolerance), and Utilisation returns E_d/R_d whenever R_d is nonzero. A NaN already fails the comparison. Infinities do not: with γ_c = 0, f_cd = f_ck/γ_c is infinite, so C_Rd,c and V_Rd,max become infinite and the checks pass with a ratio of 0. An E_d of −∞ passes against any finite R_d. That is how the d = d' case gets a green "Korras!" for A'_s,vaja = −inf. The fix belongs in these two helpers and not in each calculation block. Guarding every division that could overflow would scatter the rule, and the record is where a verdict is formed anyway. So passed also requires both values to be finite, and Utilisation returns NaN unless R_d is nonzero and both values are finite.

Tests should cover several cases. A finite check still passes. Infinite capacity, −∞ demand and NaN on either side each fail. Utilisation is NaN for an infinite capacity. GoverningCheck still picks the failing non-finite check over a passing finite one; how it treats a NaN ratio probably needs a look. A whole project with m_gammaC = 0 must end in "Ei rahulda!". The existing RequiredSteel expectation for d = d' changes to a red row.